The HTML replay page holds only the gzipped record and the viewer script, so a viewer on the page has nothing to build a scenario panel from. It cannot show the built-in scenario's options (their help, integer-ness, bounds, fallbacks, ranges, and the --alone flag), and it cannot carry the WebAssembly program that would run a new scenario in the browser. The page should also carry those options and, when the build made it, the web program. The viewer script should stay easy to find on the page.

Today PageLines keeps the viewer in a std::string, viewerScript_. At finish it writes replayPageTail(viewerScript_), and that tail is the closing record tag, one bare script element, the viewer text, and the end of the document. makeReplayPage takes the same string, and SinkInputs carries it from openOutputs, which reads viewer.js when a page is requested. There is no way to put anything else after the record, so a panel's data and its program have nowhere to go.

I could add more string parameters, but that grows every signature each time the page gains a part. Instead I'll carry one PageParts value, with viewerScript plus a block of ready-made elements, down through makeReplayPage and PageLines, and have replayPageTail take it by const reference. The tail becomes: close the record script, write parts.elements verbatim, then open the viewer's script with id "hulkfall-viewer" so the page can find it, and close as before. The caller builds the elements: a JSON script element holding scenarioOptionsJson(), plus the contents of web-program.html if that file exists. A build without emscripten simply leaves the program out, and the panel says so. SinkInputs, the --html FileOutput, and the input list all need updating to match.

On edge cases: when no output needs the page, PageParts is left empty, so elements is empty and the tail keeps its old shape apart from the new id. Tests should pin the exact tail ordering: the record close, then the elements, then the viewer script with its id, then the end of the document. They should also check that a missing web program still gives a page with the options element, and that the options JSON lists each setting's long name from the "--" on.